The main window knows each way to play by name. Practice and the daily puzzle each have their own wording for the score label, the strip left of the cards and the screen reader. There are two crowded buttons at the foot of the strip, a fixed F4–F7 menu of deal commands, and one high-score list shared by every game. Adding a way to play means editing the window in many places. I want the ways and their commands behind a single button. What the header, strip and reader show should come from the game on the table, and high scores should be kept per way. A deal code should also tell which way it was dealt in.

Today the window builds a practice button and a deals button side by side in the strip left of the cards. The deals button pops up a QMenu with four actions: play again, deal by code, puzzle of the day and show the SETs found. The last of these is enabled only when a puzzle with found SETs is on the table. MenuKey maps T and F4 to F7 through a switch. WordScoreStrip asks the session whether a puzzle or practice is on the table and builds the label, the strip's count and the reader's line itself. PuzzleWords even names the cards of a shown SET. Every new way would add another branch to each of these places, and the window would keep needing Puzzle.h, CardNames and ReviewPanel.

The session is already being reshaped around a "way on the table" object that rules the game's steps and words. So the window should only ask it. WordScoreStrip takes a label, a strip line and a spoken line from Session->Way().Shows(), and passes the spoken one to the reader. It keeps the existing guard that re-lays the strip only when the text changes, so the per-second tick does not call PlaceBoardSide every time. The puzzle-specific text, including "That SET is found already" and the shown SET's card names, probably moves into the puzzle way along with its timer, and the card name and clock formatting move into the session's place.

For the buttons, I want one ways button centred at the foot of the strip. A separate menu object owns the popup, its entries, the enabling logic, the F-keys and the rewording on language change. I could keep the window's QMenu and just add entries, but the window would still know about every action and every key. With a separate menu, the window only connects the button to Open and the code request to PlayDealByCode, since the deal-code dialog belongs to the window. IsMenuKey keeps T for statistics and asks the menu about the rest. ButtonOf's table ends with the ways button, so the button-key enum must swap bkPractice and bkDeals for a single bkWays, and ApplyTexts loops up to it. PointTheWay can no longer name the practice button's key. Instead it shows the practice way's own shortcut, in the platform's native form.

The words depend on which way is on the table. So I also connect the session's way-changed signal to ApplyTexts. That refreshes the hints and lets a way override the Mix button's hint, since the puzzle leaves its cards as they lie. It also rewords the menu and redraws the score.

The high-score view and entry now take a list from the caller. The button shows the current way's BestList, and EnterHighScore receives the list to enter into. That removes ShowHighscores, and the interface needs the new signature. InfoBtnClick asks the session for an optional deal code instead of hiding it only for the puzzle. That way any way without a code simply yields none, and the code carries its way's prefix. The deal-code dialog returns both the way and the deal, which PlayDeal takes together.

Tests should pin down several things. F-keys and T are recognised, and T still opens the statistics. ButtonOf covers bkMix through bkWays with no gaps. The strip is re-laid only when its line changes, and it hides when empty. A switch of way rewords the buttons and the Mix hint. The info dialog gets no code once a game is over. A code typed in the dialog deals in its own way.